The endpoint address parser's tests spread one contract over three separate tests. The table-driven test checks results. Two small standalone tests check what happens to the caller's error text: a failure replaces it, and a success leaves it alone. Fold that contract into the table so every parse case checks the error-text behaviour. Drop the duplicate tests, keeping coverage the same or wider.

Right now ParsesOrReportsFirstFault starts each case with an empty error string. On success it expects the string to stay empty, and on failure it expects the case's error text. That can't tell "leaves the caller's text untouched" apart from "clears it". So FailureReplacesTheCallersText and SuccessLeavesTheCallersTextUntouched exist separately, covering only a few inputs between them ("host", ":", "h:1"). If I seed the string with "earlier text" inside the loop, every successful case has to keep it verbatim. Every failing case has to end with exactly c.error, which proves the old text was replaced and not appended to. That covers the whole table, so both standalone tests become redundant and I delete them. A comment on the seed says which contract it checks.

One case needs care: a success that writes nothing and a success that rewrites the same text look the same. The seed has to be non-empty and unlike any expected error message, and "earlier text" meets that. The ASSERT message still streams error on failure, so a broken success case shows whatever the parser left behind. The companion test files are being consolidated the same way, but this file only needs the loop change.